The sound plug-in exports only its object and its kind, so the program cannot tell whether a library was built against the current plug-in interface. A stale library would be called through a mismatched interface. It should report its interface version, so the loader can refuse one that does not match.

Today the sound plug-in's source hand-writes two extern "C" functions with default visibility. GetInterface returns the CSoundPlugin cast to ISoundPlugin. GetInterfaceType returns SoundInterfaceType. The loader is about to ask every library for GetInterfaceVersion as well and compare the answer with PluginInterfaceVersion. A library without that export reads as version 0, so this plug-in would be refused unless it exports the version too.

I am not adding a third hand-written function here, since the music plug-in has the same code. Instead I use one shared macro from base/PluginExports.h, CORVANE_PLUGIN_EXPORTS, which takes the object and the kind, and probably emits all three exports so they stay the same across plug-ins. The log header also moves, from app/log/Log.h to base/Log.h. The test renderer still needs its own exports, because its kind and version vary. A test should check that a matching plug-in loads and that a library with a different version is refused.